The codec benchmark source has drifted from the project's formatting rules, and so have several tests and a few sources. Includes are out of alphabetical order (cx_image.h comes before bmp_codec.h), and some long calls run past the column limit the formatter enforces. Running the formatter over the tree gives a noisy result, and real edits get buried under whitespace churn. I want these files brought to the style clang-format produces, so that a later formatting check passes cleanly. Behaviour and output must stay exactly the same.

The benchmark includes the picture/core headers as cx_image.h, then bmp_codec.h, then jpeg_codec.h. A sorted include block needs bmp_codec.h first. In tjbench, the compress call to fps puts its argument list on lines that break at odd points. The decompress call and the printf inside the row lambda in main run past what seems to be the configured column limit. These lines differ from what the formatter emits only in layout. Nothing in the logic is wrong.

I want exactly what clang-format emits, not a hand-tuned layout. The point is that rerunning the tool settles on the same text. So I let it decide where to break. The fps arguments stay the same: the ppm path, quality 90, -subsamp 420, the common options, and -bottomup. The printf format string, its arguments and the guard against dividing by zero on theirsMs all stay identical. Only whitespace and line breaks move. The tree has the same drift elsewhere: test expectations, a registry error report, a D-Bus method call, a calibration dialog switch, and another include block where QImage sits out of order. I reformat those in the same pass so the whole project comes clean together, not one file at a time.

The main risk is reordering includes if some header depends on another being included first. bmp_codec.h and cx_image.h probably each include what they need, but a build will show it. No new test is needed. What pins it down is that the project builds, the existing tests still pass, and running clang-format again leaves the files unchanged. The benchmark's printed table should look the same as before.